An overlay whose page never signals that it has drawn its content is still shown once the wait runs out. That part is wanted, because the reminder must not be lost. The problem is what happens next. The window is treated as fully on the screen and takes the keyboard while the user still sees what lies beneath it, so keystrokes go to an invisible reminder. The page is also never told that it is visible.

Wanted behaviour:
- An overlay shown early stays on the screen but refuses the keyboard, even when focus is requested.
- When its page finally marks its content, the overlay takes the keyboard where it already is, and the page learns it is revealed through the `data-revealed` script.
- An overlay that comes on the screen normally gets the same notice.
- When an overlay closes, the newest overlay still on the screen gets the focus back.

Today the bound path and the normal path end in the same state. When `showing` completes at the bound, the window is `ON_THE_SCREEN`, which includes the keyboard and topmost. The warning "overlay-1 shown before its page drew its content" is logged, and a later `page_marks_content()` changes nothing. Nothing in either path tells the page it is being seen, so the page cannot time its own reveal. The cause is that "shown early" is not a separate state. It should be one: the window is present but the user effectively still sees what is underneath. Taking the keyboard in that state steals input the user does not know is going anywhere.

I keep the bound, because holding the window hidden until the mark would risk never showing a reminder. I also do not send the reveal notice at show time on the bound path, since the page has not drawn yet. Instead, an early-shown window sits in a weaker presence: on the screen, with no keyboard. A `set_focus` request in that state has to leave it there. A later mark then upgrades the window in place to full `ON_THE_SCREEN` and runs the reveal script. The normal path runs the same script when the window first comes on the screen.

Alongside this, closing an overlay should hand the focus to the newest overlay that is visible, skipping any still waiting out of sight. This probably needs its own test with several overlays.

The shell tests should pin down these points:
- After the bound, presence equals a shown-without-keyboard value, and stays the same after `set_focus`.
- After the mark, presence is `ON_THE_SCREEN` and there is one script whose body contains `data-revealed`.
- The early-shown warning is logged exactly once.